The main window declares a long block of hidden command operations: zakazClick, zakazatbClick, srsClick, a1Click to a4Click, nnnzdClick, ph1Click, i1Click, puoClick, MEPClick and more. Most have short, abbreviated names and no comment at all. Other windows call several of them directly, yet a reader of the declaration cannot tell what any of them does without digging into each body. Please give every operation in that block a short description of its effect next to its declaration. Nothing should behave differently, and the names and signatures other windows rely on must stay as they are.

In TForm1's operations section, the header comment only says that each hidden button's click runs the operation of the same name and that other windows may call either. After that come about thirty declarations. Only nnClick carries a note saying what it does, "nn1..nn6: the zero fill of item count n + 2". The rest are bare. A few of them are overrides of MainWindowPort: zakazClick, zakazatbClick, povolitbClick, srsClick, krClick and vyplnbuttonClick. Those are what the row-pick code reaches for. For example, endRowPick calls povolitbClick and then zakazClick, and RowPickDialog calls zakazatbClick before it closes. Anyone reading those call sites has to open the main window's definitions to learn that one disables the window except the journals and another recomputes which record commands are enabled.

The cause is simply naming. The identifiers are terse abbreviations, and some of them are hard to read. I2Click has a capital I while its siblings are lowercase. ph1 works over prehled3 and ph2 over prehled2, which is the opposite of what the digits suggest. I can't fix that by renaming. The overrides are fixed by the MainWindowPort interface, the hidden buttons are tied to these names by the "same name" convention, and other windows call them directly. Renaming would spread across files for no change in behaviour. The cheap and contained fix is to document the names where they are declared.

The file already suggests a form for this, the trailing comment on nnClick. I'll follow it and give each declaration a one-line trailing comment rather than a block comment above each one. Block comments would roughly triple the length of the section and make the list harder to scan. Trailing notes keep one operation per line, so the parallel groups read as a table. Those groups are a1 to a4, the stored sort of each journal again; i1, I2, i3 and i4, the info strip of each journal; and nnnzd, npl and npln, the zero fill of prehlednd, prehledpl and prehledpln. The comment on danChange above its declaration stays as it is.

Every note has to be true, so I check each against its definition rather than guess from the name. Some cases need care. md1 and md2 are the two directions of the date sort, and I need to confirm which one puts the oldest first. ph1 and ph2 both compute running balances and cash/bank sums, and the note must name the right listing for each, since their numbering is crossed. puo writes "Nastavení.ini" and the recent-file lists, so the note should give the exact file name. MEP exports the active journal to a spreadsheet, while MEV exports the all-records listing. vyplnbutton puts "0" into every empty amount cell. I keep every note to the effect, not the mechanism, so it stays valid if a body is later reworked.

Nothing else in this file has to change. Signatures, default arguments and override markers all stay exactly as they are, and only comments are added. Separately, the dialogs are moving their flag and outcome texts ("Zobrazeno", "Ukončeno", "ANO", "NE") into one shared set of state texts. That work touches the same row-pick and exchange paths, but it doesn't affect these declarations.

Since only comments change, there is no behaviour for a test to pin down. What matters is that the header still compiles unchanged against MainWindowPort and that every existing caller still builds. The real check is a review that each note matches its definition, especially the md1/md2 direction and the ph1/ph2 listing mapping.